The weekly-picks window test that types a confidence value into the grid is unreliable. It depends on keyboard focus and on whichever widget happens to hold focus when Return is pressed. The test should enter "13" into the confidence cell, commit it, and check the stored value. It needs to do this consistently, including on headless or focus-less test runs.

Right now the test calls setFocus on the grid, selects row 1 of the confidence column, and types "13" into the grid, counting on the typing to open an editor. It then sends Return to QApplication::focusWidget(). That only works if the window really has focus. Under a headless or offscreen platform, focusWidget can be null or point at the wrong widget, so Return may never reach the editor. The item text then stays unchanged, or the test crashes on a null target.

I'd rather not guess at focus. I'll open the editor explicitly with F2 on the grid, then find it as a QLineEdit child of the grid's viewport. An ASSERT_NE against nullptr makes a missing editor fail cleanly instead of crashing. Keys go straight to that editor. After Return, the commit probably arrives through the event loop, so I process events before checking that item(1, confidence) reads "13". The rest of the test, which saves with savePicksButton, stays as it is.